A number cell whose cell format is the first one in the workbook's cellXfs (written as s="0", or with no s at all) always reads as a plain number. The first cell format can show a date, an elapsed time or any other number format, just like the others. So such cells come out wrong: a date shows as its serial (41051.226 rather than 2012-05-22), and 1.5 under elapsed hours does not read as 36:00:00. These cells should be shown through the first cell format like any other cell. Tests also need to reach the limit on rows past the read area by name.

Today BlattHandler treats format 0 as "nothing waits". When a number or ISO date cell is read and format_ is above 0, it takes a slot from warteplatz(), marks texte[z] as -1 and stores {format_, value} in zahlen. zahlenEinsetzen later resolves those formats through the styles. When format_ is 0, the handler writes the text at once: ZahlAlsText for a number, and DatumAlsText with the date's own kind for an ISO date. The cause of the bug is that 0 does two jobs. It is the sentinel for an empty slot, and it is also the index of the first cell format, which is a real cellXfs entry and may carry numFmtId 14, a custom d-mmm-yy, 46, or plain General.

I want every number and ISO date to wait for its cell format, including format 0. I could add a separate "has format" flag beside the index, but moving the sentinel is simpler. Zahl::format defaults to -1, meaning nothing waits. Both reading paths then go through one small helper, warten, which takes the slot and stores the Zahl. In zahlenEinsetzen the collecting test becomes format >= 0 and the skip test becomes format < 0. The default matters because warteplatz() probably grows zahlen with default-built entries for slots that hold text. With a default of 0, those slots would now be looked up as cells in the first format. With -1 they are skipped.

Once resolved, a cell whose first format is General gets art Zahlformat::Zahl. The existing branch for that case then handles it. For an ISO date it probably falls back to the cell's own kind in eigene. That matches the old direct DatumAlsText output, so "ISO date as its own date and time" should still read the same. I still need to check what happens when the workbook has no styles at all. Before, every format-0 number skipped the lookup entirely. Now formate is no longer empty for such sheets, so the lookup that can return false is reached for them. A number with no s in a styles-less workbook must still come out as plain text and must not fail the sheet. I need to confirm how the format-kind lookup treats index 0 when cellXfs is missing.

There is a cost. Every number cell now waits and is resolved afterwards, not just the styled ones. That means more entries in zahlen and formate. The storage is bounded the same way as before, so I accept it.

Separately, the constant for the run of rows past the read area moves out of the file-local anonymous scope. It becomes XlsxLeser::MaxZeilenAusserhalb, a public static constexpr. The sheet handler compares ausserhalb_ against it there, with the same value of 1000. A test can then build runs just at and just over the limit without copying the number.

Tests should run each case for the first cell format twice, once with s="0" and once with no s. The first cellXfs entry should be a built-in date (14), the workbook's own date format (164), elapsed hours (46) with 1.5 giving 36:00:00, and General, where the serial stays 41051.226. A case with no styles part should also give 41051.226, and a cell with s="1" next to a date-formatted first entry should stay a plain number. Near midnight, an ISO date under a date-only format must keep its day, while a time format rounds up to 00:00:00.